The file layer's File class stores the system handle as a plain int file descriptor and treats any negative value as "not open". This is a problem for a Windows implementation beside the POSIX one, because a Windows HANDLE is pointer-sized and cannot be kept in an int. The tests also still call POSIX open, flock, fork and kill directly. File should keep a handle wide enough for either system and mark "no handle" with one agreed value. That way a Windows backend can share the header and the tests can run there too.

Today File keeps its handle in an `int fd_` that defaults to -1. The destructor, move assignment and `isOpen()` all decide whether the file is open by checking `fd_ >= 0`. Every operation in the POSIX implementation passes `fd_` straight to the system call: pread, pwrite, copy_file_range, fstat, ftruncate, fchmod, posix_fadvise, fdatasync/fsync, sync_file_range, flock and close. The header comment already expects a Windows side to "keep its own here", but a HANDLE is pointer-sized and does not fit in an int.

The header will declare a private `Handle` type as `std::intptr_t`, along with a `kNoHandle` constant of -1. That value is also Windows' INVALID_HANDLE_VALUE, so one sentinel works on both systems. With that settled, this file mostly becomes a rename from `fd_` to `handle_`. The important part is the open-state check. I replace `>= 0` with `!= kNoHandle` in the destructor, in move assignment and, through the header, in `isOpen()`. A Windows HANDLE compared as an intptr_t need not be non-negative, so the old test would be wrong there. Equality against the one sentinel is the only check both systems agree on. Moved-from objects and `close()` now reset to `kNoHandle` instead of a literal -1.

I considered keeping `int` on POSIX and `void*` on Windows behind an ifdef. That would make the header differ per system, and every comparison would need its own form. A single integer type wide enough for both keeps the header the same everywhere and keeps the sentinel in one place. On POSIX, passing an intptr_t holding a descriptor to calls that take an int narrows implicitly. The value always came from an int descriptor in the first place, so nothing is lost. I still need to look at the open path, which builds a File from the result of ::open, and check that it passes through the new constructor and converts the -1 failure case correctly.

Edge cases: a default-constructed File, a moved-from File and a closed File must all report `isOpen()` false and must not be closed a second time. `close()` still calls ::close unconditionally and then sets `handle_` to `kNoHandle`. Closing an already-closed File behaves exactly as it does now: the error from closing -1 comes back through `lastError()`. `copyFrom` reads `source.handle_`, which is fine because both objects are File.

Other code changes with this. The header comment now names the Windows implementation file and says paths are UTF-8, to be converted to UTF-16 on that side. The tests drop fcntl, flock and unistd. The lock check in the purge test now opens the file with `os::File::open` and calls `tryLockExclusive()`. The journal crash tests replace fork, SIGKILL and waitpid with testsupport's startChild/waitForChild and `os::stopProcessNow()`. They also gain `REQUIRE_CHILD_PROCESSES()`, so they skip where children are unavailable. Several includes move to new subfolder paths. I should grep for any other direct use of `fd_`.

For tests, the existing ones should keep passing unchanged on POSIX. Worth pinning down: after a move, the source reports `isOpen()` false, and destroying it closes nothing. After `close()`, the File is not open. The rewritten lock check must still see another File's exclusive lock through `tryLockExclusive()`, so a File whose lock has not been released is reported as still locked.